In the config dialog, the image chooser's filter and the accepted file names leave out .jpeg and .jpe, so JPEG pictures saved with those endings cannot be picked even though they are JPEGs. The first check box also reads "Random Pallete Changes", which is misspelled. When someone types or chooses a picture that will not load, the dialog gives no sign of it. The dialog should accept all the common JPEG endings and spell the label correctly. It should also tell the user, right under the path, why the chosen picture does not load.

Right now imageExtensions and imageFilterName list only .png, .bmp, .jpg, .gif and .pcx, so isImageFileName rejects "a.jpeg" even though it is the same format. I add .jpeg and .jpe to both, keeping them in step. A test should check that every extension the chooser offers also gets a non-empty imageFormatName from the loaders. It should also check that case-insensitive matching still holds and that something like "a.jpeg.txt" is still refused. The box label typo is fixed in the boxes table. The header comment and the settings app's XML labels probably need the same spelling, and a test can search that XML for each configBoxLabel.

For the note, I want a pure helper beside pathProblem that the GTK code can call on each "changed" signal. pictureRefusal returns "" for an empty path or a picture that checkPictureFile accepts. Otherwise it returns "This picture does not load: " plus the checker's summary and a period. It does not block OK. The picture may sit on a disk that is missing now, so refusing to store the path would be wrong. The signal is connected only after the form is filled, so a stored path is not judged on open. Tests pin the empty, loadable, missing and garbled cases, including the exact missing-file sentence. A dialog test can watch the window's height grow while the note shows.